When a service dialog such as Actual Data dials a site, the call stays up after the dialog closes, and Disconnect reports "No connection" instead of hanging it up. A logger that calls in while a dialog is open for another site is answered by that dialog and left unread. The view should end calls it dialled itself, read calls that came in, and keep dialogs off another site's call.

Today DialSite simply forwards to ModemDialSite. After that, the engine forgets that it dialled anything. The only sign the view has of a call is the sequencer's LinkState, and a dialog's call never raises that to LinkUp. So CmDisconnectSite decides there is no connection, and nothing afterwards can tell a call we dialled from one that came in. I want the engine to answer two questions from the port itself. First, is DCD present right now, read fresh without disturbing the line watch's remembered state? Second, did our own DialSite, which returned 0, put this call on the line? The second is a dialledCall_ flag. A successful dial sets it, and a carrier check that finds DCD absent clears it.

Both are answered in the engine rather than the view. The flag then dies with the carrier however the call ends, with no bookkeeping in every hang-up path. If the port has failed or the line status can't be read, CarrierPresent returns false.

Callers then need changing. Disconnect hangs up when a carrier is present even though no link is up. RunDeviceDialog keeps the dialog off a foreign call and, once the dialog returns, takes the line back: it hangs up a dialled call and serves one that came in.

Tests should cover three cases. After Actual Data the modem call is down and the status shows the hang-up. The site's own identified call is not redialled. A logger calling in during a dialog is read once the dialog closes.